The contact tests and the member-list tests each carry their own copy of the same program-level helpers. Each copy has its own way to run SQL before and after the program opens the database, to log in through the Login window and show a window in the main window, to click through the top-level window, and to read a number from a query. These copies already differ slightly, and a new suite would need yet another copy. The shared program fixture should offer all of this once. It should also be able to start with the database already opened as at start-up, and clean up generated reports between tests.

Right now ProgramTest only sets up the program folder with an optional starter database that stays unopened, resets the program-wide variables, and empties the core's plug-in points. Everything that drives the program as a user does lives in the suites. KontaktTest and MitglListTest each define sql (which goes to gv().dbDaten once it is open, else falls back to ProgramTest::sql), a login-and-show routine inside starte, klicke, and zahl. These are near duplicates. KontaktTest's klicke always uses the left button, while MitglListTest's takes a button. The window sizes in starte differ too, 1300×900 against 1400×1000.

I'll put the stateless helpers on ProgramTest as statics. zahl reads the first column of the first row. A new feld returns a named column for a one-row lookup by key, and gives an invalid QVariant when the count isn't exactly one. klicke takes a button, defaulting to left, so both old signatures are covered. The state-dependent parts, the switching sql and meldeAn, go into a MainTest subclass, because they only make sense for tests that start the program through Main and Login. Putting sql on ProgramTest itself would change what plain program tests get. meldeAn takes the size and window name, so each suite keeps its own dimensions. Since meldeAn uses ASSERT_FALSE internally, callers must check HasFatalFailure() afterwards before going on.

I'm also adding a Geoeffnet mode to Datenbank. SetUp lays out the starter database for anything but Keine, then calls modStart::OeffneDatenbank for Geoeffnet. This lets tests that need the connection skip the login path. TearDown now calls modDruck::VerwerfeBerichte first, so leftover reports can't leak into the next test, before unloading windows and closing the connection.

The suites then derive from MainTest, drop their copies and the Login/Main includes, and reduce starte to meldeAn plus their own checks. MitglListTest's klicke keeps its visibility assertion and delegates. The existing contact and member-list tests passing unchanged pins the refactor. A Geoeffnet test should see gv().dbDaten open right after SetUp.